The Zel configuration dialog's outputs page has every caption hardcoded as an English string literal. That covers the antenna switch label, the three checkboxes, the jumper note and pin legend, the wiring row titles, the cable color row, the split column headings and the split sample labels. The band plan, band data and special function pages are in the same state. Because of this the dialog text can't be translated or managed from one place, and wording drifts from page to page. All captions on the outputs page should come from the dialog's shared label catalogue, and the layout and behaviour should stay as they are now.

Today `TOutputsPage_Zel::BuildTopRow` and `BuildGrid` pass literal text to their widgets. Examples are "Antenna switch:", "One out active only", "Relay board\njumper settings" and "GND\n\n+". The grid has two small lambdas, `wiringRow` and `heading`, that take a `const char*` title. They are called with "Antenna port:", "Terminal:", "BD out pin:", "none", "split\nby FRQ" and "external\nswitch". Each band row also builds its upper and lower split labels from the padded samples " 3 4 " and " 1 2 ". None of this text can be reached by a lookup, so there is nothing to swap for a translation and no single place to edit wording.

The other dialog pages are moving to a shared label catalogue, `TDialogLabels_Zel`. It has an enum of text keys (`TText`) and a `Text()` accessor. On this page I include that header and add a `Labels` alias next to the existing `Ids` and `Page` aliases. Then I replace each literal with a key: `ANTENNA_SWITCH`, `ONLY_ONE_OUT_ACTIVE`, `ALLOW_EXTERNAL_SWITCH`, `EXTERNAL_SWITCH_ON_ACC`, `JUMPER_SETTINGS`, `JUMPER_PINS`, the three row keys, `CABLE_COLOR_ROW`, the three split header keys, and `UPPER_SPLIT_SAMPLE` / `LOWER_SPLIT_SAMPLE`. The catalogue header and its entries come with this work, and they should hold exactly today's strings.

I could keep the lambdas taking `const char*` and call `Labels::Text` at each call site. I'd rather change their parameter to `Labels::TText` and resolve the text inside the lambda. That way callers can only pass catalogue keys, and a new row title can't slip in as a stray literal. The band data page's `addRow` and the band plan heading loop get the same treatment. The special page goes further and derives radio captions from the control id through `LabelOfControl`. I don't need that here: these labels are mostly static text with no control id, so a direct key is simpler.

The text itself carries layout, so it needs care. The jumper label and the split headings rely on embedded newlines to wrap into two lines. The pin legend "GND\n\n+" relies on its blank middle line to line up against the jumper bitmap, which has a fixed `JUMPER_SIZE`. The split samples include leading and trailing spaces that give the 2x2 cell its width before the real labels are filled in. If the catalogue trims or normalises any of these, the grid sizing and alignment shift. The catalogue entries must reproduce them byte for byte. Widget ids, sizer flags and the order of grid cells do not change, so event handling and the flex grid column count are unaffected.

I also re-wrap one long constructor call, `onAccBox`, to keep it readable. A few lines still run long, and clang-format can tidy them later. I need to confirm that `Labels::Text` returns something `wxStaticText` and `wxCheckBox` accept as a label, probably a `wxString` or `const char*`. I also need to confirm that every key I use exists in the enum, or the build will fail.

A test should build the outputs page and check that each captioned widget shows exactly its old text. That includes the newline-bearing headings and the space-padded split samples. It should also check that every key used here maps to a non-empty entry in the catalogue. Together these catch a missing or mistyped entry before it shows up as a blank or shifted label.